New download destinations land in the wrong place today. A new row in the options destination list and the Windows drive-root defaults both fall back to the home folder. A blank last destination falls back to the current working directory. All of these should instead default to the user's download folder, as set in the XDG user dirs, so that files go where users expect.

Right now `OptionsModel::AppendDestination` seeds a new row with `HomeFolder()`. `DriveRootToHome` maps Windows-style roots such as "C:\" to the home folder, and `LoadSettings` and `ChooseAutoSaveFolder` both rely on it. `LastDestination("")` returns the current working directory with a trailing separator, and only falls back to home if that lookup fails. The working directory depends on how the client was started, so it is an arbitrary place for downloads. I'll add a `DownloadFolder()` next to `HomeFolder()`. It resolves `$XDG_DOWNLOAD_DIR` from the environment or from user-dirs.dirs, then ~/Downloads, then home. It only takes a folder that exists and always ends in '/'.

I'll rename `DriveRootToHome` to `DriveRootToDownloadFolder` so the name says what it returns, and update its callers. `LastDestination` then loses its `current_path` branch. The tests move to `DownloadFolder()`: the options dialog's new row, the hash dialog's save path, the auto-save drive mapping, and the settings loader. Non-drive inputs such as "CD:" and "" must still pass through unchanged.